When a user undoes a large style change, such as a paste over a 40 × 5 block, and presses ESC part-way, answering that the work done so far should be kept, that half-finished Undo should not lose anything. The cells already given back should become a step that Redo can do again. The cells not yet reached should stay undoable. This must hold whether the change was a step of its own or the only change inside a transaction. Nothing checks this today, so a regression could silently drop either part of the user's work from the undo history.

I need a test that stops an Undo part-way. The helper `EscAnswerImp` is not suited to that. It only presses ESC at a given pump, and only while the current level's text is `gxTextStoringCells`. Its clock advances a second a call, so the pump at which it fires depends on how the long operation reports its progress. For an Undo I don't know for certain that the level text matches. Even if it does, a pump count says nothing about how many cells have been restored by then.

What I care about is the grid's state. I want ESC pressed once roughly a quarter of the cells have their old values again. So I am adding an optional `std::function<bool()> when` to the helper. On each pump, if `when` is set, the helper presses ESC the first time the predicate holds. It sets `m_bEscPressed` on the long-operation state and uses `nPumps` as a fired-once flag. It then returns early, so the text-based path for the existing tests is untouched. The header comment of the file and of the class say this, and I need `<functional>`.

The test builds a 40 × 5 grid and applies the value "new" to all 200 cells with `gxDo`. It runs once as a bare step and once inside `BeginTransaction("Paste")` / `CommitTransaction()`. The transaction case matters because a stop inside a transaction's undo has to split that transaction's record too, not just a plain step. Within a scope whose predicate is "at most 150 cells still new", it calls Undo with the answer `gxAnswerCancel`. Undo should return false, and the question should have been asked in mode 0.

For the stopped state, the count of remaining "new" cells must be above zero, or the Undo never stopped. It must be at most 150, which the predicate guarantees. Cell (1,1) should show its label again and (40,5) should still be "new". That pins down that the restore runs from the top-left. If it does not, this check is where I'd find out. Both `CanUndo` and `CanRedo` must be true. Without the first, the rest of the step has vanished. Without the second, what was given back cannot be done again.

Next, a second Undo must give back everything else: the count drops to 0, (40,5) has its label again, and nothing is left to undo. The two Redos check the order of the redo records. The last undo is redone first, so one Redo brings back exactly the `nLeft` cells the first Undo never reached. A second Redo brings back all 200 and leaves nothing to redo. Checking the exact counts, not just "more than before", catches a redo record that holds the wrong half or both halves.

The group view's own `ApplyStyleToRange` handles stopped stores by keeping what they reached. That is a separate path and this test doesn't exercise it. The core grid's handling of a stopped Undo still needs a look to confirm it really records both parts. If the split turns out not to happen there, it has to be fixed before this test can pass.